The JPEG 2000 reader's tests only feed it raw codestreams or JP2 containers built by our own code. Nothing checks that it reads JP2 files the way OpenJPEG's own writer lays them out, including the sRGB colour declaration and an opacity channel. Real-world files often come from that writer. We want test coverage showing that such RGB and RGBA files decode exactly, with alpha composed over white, so that container-handling regressions are caught.

EncodeFixture currently always builds an opj_image with OPJ_CLRSPC_UNSPECIFIED and compresses it with OPJ_CODEC_J2K. That produces a bare lossless codestream and never a JP2 box structure. The test helpers therefore cannot produce a file as OpenJPEG itself would wrap it. I want the same fixture path to optionally emit JP2 rather than hand-building boxes, because the point is to exercise the reader against a third-party layout, not our own assumptions about one.

I'll add a jp2 flag, defaulting to false in the header so existing callers keep getting raw codestreams. When it is set, the image declares OPJ_CLRSPC_SRGB and the codec becomes OPJ_CODEC_JP2. For four components I mark comps[3].alpha so OpenJPEG's writer emits the fourth channel as opacity. With three components nothing is flagged. Other component counts under jp2 would still be declared sRGB, which is odd, but the new test only uses 3 and 4, and the header comment documents the intended use. The temp file is still named fixture.j2k. OpenJPEG probably writes by codec choice rather than extension, but that is worth a quick check.

The test should load a 6×5 RGB JP2 and require zero MaxDiff against the plain samples. It should also load an RGBA one and require zero difference against each colour composed over white by the alpha sample, using OverWhite. The LossyQuality97 hash tweak in the write tests is separate: it moves the multiplications onto unsigned values so they cannot overflow signed int.